Translated vertex shaders fail on drivers that expose fewer vertex attribute locations than the device's input slots, and some expose as few as 16. Today every input is pinned to a location equal to its slot number, and there are 20 slots, so inputs in the high slots cannot be bound. Translated shaders should work on such drivers, and the documented interface that replacement shaders follow has to say how translated inputs are found.

Right now the header says that vertex elements feed fixed "attribute locations" numbered by VertexAttribute, up to kAttrCount = 20. AttributeLocation maps a D3DDECLUSAGE and index to one of those numbers. Both translators, the SPIR-V path and the direct GLSL path, decorate or declare each input at that number. A driver with 16 locations can't hold anything above 15, so the link or the binding fails. I'd rather not renumber or squeeze the slots, because the fixed-function shaders use them directly and that works there. Translated shaders will instead name each input qmAttr<slot> and leave its location to the linker. The renderer then asks for each name per program. A program with no such names keeps placing its inputs at their slots.

Here that means rewording the comments: VertexAttribute values become "slots", the fixed-function shaders still use them as locations, and the interface paragraph gets the qmAttr naming. Other code has to change with it. The vertex-input setup has to look the location up per program, and "is position fed" can no longer be bit 0. Tests should check that a shader reading a high slot links with 16 locations and that position detection still works.